The board writes its start-up diagnostics nowhere lasting, so when a start is slow or ends early there is no record to look at. The board should keep a log in the user's data folder from the first moment of the process until it exits, so problems can be traced afterwards.

Right now main opens the data root inline, straight into the Board constructor, and nothing sets up logging. Board::Start is getting qCDebug timing lines under lcUi, such as re-rooting, dialogs made, device opened and board shown. Those lines only help if the messages are captured before any of them fire and end up in a file next to the user's other data. The data root is known only after OpenDataRootForThisUser runs, but messages can arrive before that, for example from the font loader thread or from QApplication construction. So I start logging first thing in main, probably buffering in memory. Once I know where the data root is, I redirect into it. I also pull the root into a named string so it can serve both the logger and the Board.

StopLogging goes last, after fontLoader.join(). The font thread may still log, and the Board's destructor runs inside the inner scope, so both are done by then. An early exit, where Start returns false for a second instance, still passes through the same path and still flushes. A test should check that messages emitted before the data root is known still reach the file, and that the file lands under the chosen root. The routing unit itself still needs to be written and looked over.